The `mise-a-jour` command's tests only cover three failures: a wrong password, missing credentials and an unreachable server. They do not pin down what happens when the server refuses with a 401 that has no body or an HTML page, or with a 403. Bad addresses, or a bad tariff file among the six data files, are not covered either. There is also no tested way for the maker to produce an update at all. I want the `publier` command (new key, signed folder) checked end to end against a real update, both for a self-installed build and for a distribution-packaged build. The published behaviour, exit codes and messages should not drift.

Today the test launches the command-line binary with `--donnees` and `mise-a-jour`, feeds the password on stdin and checks the exit status and output. `StatutsDeSortie` only covers refused password (3), no credentials (3) and a closed port (4). `DescriptionIllisible` covers exit 5. The new-version line it expects, "nouvelle version du programme est disponible : 1.2.0", no longer matches the wording the program should use. The expected text becomes "Une nouvelle version 1.2.0 est disponible". The GUI and core tests share that phrasing, including the package-manager hint.

The gaps are refusals and addresses. A server can refuse with an empty 401, a modern HTML login page or a plain 403. All three must end at status 3 with the access-code message, not at the "description illisible" path. To reach those responses without credentials getting in the way, I use a second `ServeurMaj` with `Authentification::Aucune`, serving per-path files with a chosen status code. The helper probably needs a look to confirm it accepts a status argument. I point its address at subpaths by rewriting `/timbres`. Bad addresses get exit 2: plain http to a remote host should say it must start with https://, and file://, ftp:// and a bare "https://" should say the address is not valid. For every case I also assert that "s3cret" never appears in stderr. I fold the new cases into the existing loop, so `serveur.servis()` staying empty still proves the main server was never contacted.

A bad data file needs its own test. `crapide.txt` is served with a negative price. The run should exit 6, name the file in guillemets, say no tariff was modified, and leave all six files byte-for-byte as they were. I snapshot them first.

The biggest need is the maker's chain. Rather than hand-build signatures in the test, I drive the real binary. `publier --nouvelle-cle` creates a key whose permissions grant nothing to group or others. The first 64 characters of `cle.pub` give the public key. Then `publier` runs with `--cle`, `--version 1.2.0`, `--programme` and `--sortie` over a copy of the shipped data re-dated to July 2026. Every file in the output folder goes onto the server. The update side runs in-process through `MiseAJour`, with real `TransfertQt`, `EtatConnexionQt` and `SignatureSodium`, plus small fakes: a process recorder, a data reader that re-reads tariffs from disk, and a view collecting messages and informations. I loop over the packaged and installable cases. Both must replace the six data files. The packaged build must finish with `NouvelleVersionAnnoncee`, show the package-manager information, write no `oblitrix2` and start nothing. The installable build must finish with `ProgrammeRemplace`, write the exact program bytes to `oblitrix2` and start it once. Neither may produce an error message. The program bytes include a NUL and CRLF so text-mode mangling would show.

The publisher must also refuse what an update would refuse. A second `--nouvelle-cle` on an existing path exits 2 with "existe déjà" and leaves the secret key untouched. A broken `lverte.txt` exits 1 saying it cannot be published. A version like "1.2.beta" exits 2 with "Version invalide". In both of those cases the output folder must not exist afterwards, so nothing half-published is left behind.

Other pieces must move with this. The core and GUI tests need the new `Information` and `Progression` view hooks, and `Telecharger` now takes a transfer-progress argument. Signing in tests should go through `SignatureSodium::Signer`. Includes here get the project's ordering: local headers first, then system headers, with `<map>` for the snapshot. The long lines are rewrapped.